In the design version's parameter dialog, deciding whether a parameter is user-defined relies on a record stored under the parameter's number. That lookup can misjudge which parameters the user added, which affects editing and removing. The dialog should ask the design version itself.

Today CUID_DesignVersion::IsUserDefined takes the parameter's number from GetNumber, casts it to DWORD, and checks whether m_pObject->GetParameter returns a record for it. That treats "has a record under this number" as meaning "the user added it". This mapping probably does not hold reliably, since numbers are keys into a record store rather than a statement of ownership. CUID_Component has the same weakness with FindParameterRecord, and I am changing both the same way. I want the model to decide. I query the IExtObject for IParameter through vell::QueryBorrowed with IID_IParameter, then call the design version's IsUserDefinedParameter.

Edge cases: if m_pObject is null or the object does not expose IParameter, the answer is false, as a missing record gave before. I need the AppServices, IParameter and ComPtr includes. The component tests now reach the edit and remove handlers. They should check that the Add, Edit and Remove buttons act on user-added parameters and leave built-in ones alone.